The Television filter misbehaves on a screen that is one pixel wide or one pixel high. With curvature on, the glass bulge divides by half the screen's width or height minus one, which is zero there, so the sample positions become invalid. Such a screen should simply not bulge along that side. The breakup noise should also be set up like the static noise, with the field told the render scale. The tube should sample tiny inputs through its normal path instead of painting them black up front.

Pass 2 of `RenderAs` computes the bulge from `hw = 0.5 * (W - 1)` and `hh = 0.5 * (H - 1)`. It then forms `dy / hh` for the horizontal stretch and `dx / hw` for the vertical one. When W or H is 1, the half-size is zero. The ratio becomes an infinity or NaN, and that goes straight into `glass.Sample` whenever `s.K > 0.0`. The ratio appears in two places, once per axis. I'll wrap it in a small local lambda, `across`, that returns 0 when the half-size isn't positive. A zero ratio gives a stretch factor of exactly 1, so that axis is left alone, which is what a screen with no extent along a side should do. Clamping W or H to at least 2 is the other option the code suggests. I'm not taking it, because it would shift `cx0`/`cy0` and sample outside the real screen. The `s.K == 0` path copies pixels directly and never uses the ratios, so it stays as it is.

Next is the noise setup. The static noise in `RenderAs` already passes `c.scale` to `staticNoise.Init`. `PrepareRender`, by contrast, gives `breakupNoise` a field scale of 1.0 and then rescales by hand: the amplitude is multiplied by `c.scale`, the sample row is multiplied by `c.scale`, and the returned value is divided by `c.scale`. I want the two fields built the same way. Both will divide their cell by `c.scale` and hand `c.scale` to `Init`. The breakup amplitude becomes the source width divided by the scale, and the breakup row is sampled at `y / (1.0 + s.T)` with the value used as it comes back. `s.T` is a `Settings` member whose exact meaning is unclear from its name; it stands where `s.thickness` stood. I need to check what `Derive` puts in it before relying on it.

The comment I'm writing says it plainly: the cell is divided by the scale here, and the field divides its cells by the scale again. At `c.scale == 1` nothing changes numerically. At other scales the breakup and static patterns in a preview will no longer match the final render the way the old full-size-field comment promised. I'm recording that in the comment rather than hiding it. The Cloud change elsewhere makes the same kind of note about the warp shrinking in previews.

The early black fill for inputs narrower or shorter than 2 pixels goes. The tube then runs pass 1 over such inputs through the `Sampler` like any other. I still need to look at what `Sampler` does with a one-pixel source. If it indexes a neighbour unconditionally, it needs a guard of its own, because nothing in this function will stop it any more. Pass 2 is the part I know is now sound for the one-pixel screen.

Beyond that, `Television` needs nothing else. `TelevisionBlock` and the rest of `Derive` keep their meanings as far as these functions use them. The Burnt Edges and Cloud changes that go with this are separate filters and don't touch this code.

Tests should render a 1×N and an N×1 selection with curvature above zero and check that every output pixel is finite and matches the unbent screen along the degenerate axis. A normal-sized screen should produce unchanged bulge output. A third test should render with breakup and static at scale 1, to pin down that full-size output is identical to before, and at a preview scale such as 0.5, to record exactly what the preview now produces. A 1×1 input should also be rendered end to end to confirm the sampler copes without the black shortcut.